After the game ends with a problem, a warning box is shown with the message. If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while that box is open, nothing happens: the box stays up and the process keeps running until someone clicks it away or sends a second signal. The box can also appear even though a signal is already waiting to end the process. A termination signal should close the box and let the process end by that signal, and a box should not be shown at all once such a signal is pending. This matters for session logout and supervisors.

The signal handler works in phases. Before and during the event loop it records the signal and writes a byte to the socket pair, so the QSocketNotifier in WatchTheEventLoop wakes up, drains the socket and passes waitingForLoop to onSignal. After the loop, the default case only records the first signal in arrivedAfterLoop, or calls DieBy on a repeat. It writes nothing. ReportEndProblem runs after the main loop and calls QMessageBox::warning. So a first signal during that box only sets a flag that nothing reads until the box closes.

The box runs its own nested event loop, and the notifier is still alive there. So I have the after-loop case write a byte too. In the notifier I reject the dialog when one is registered and a signal is being kept for exit. That is true when arrivedAfterLoop or waitingForLoop is nonzero. I use the wake-up path that already exists, rather than a second notifier or a timer that polls the atomics. Because the notifier now also fires after the loop, it must stop handing waitingForLoop to onSignal once the loop is over. A signal the loop never took has to stay kept for the exit path. So that call is guarded by phase being kInLoop.

The new ExecUnlessTerminated does nothing if a signal is already kept. Otherwise it sets dialogAfterLoop, runs exec, and clears the pointer again. dialogAfterLoop is touched only on the loop's thread, never from the handler. The race needs care. A signal arriving after the check, but before or during exec, still leaves a byte in the socket. The dialog's loop reads it once it runs, and since the pointer is set before exec, reject reaches it. A second signal while the box is up still goes to DieBy. ReportEndProblem has to build a QMessageBox itself and pass it in, because the static warning helper gives no handle to the dialog.

A test should send SIGTERM while the end-problem box is open. It should check that the box closes and that the process then ends by that signal, probably through EndBySignal. A signal sent before the box should mean it is never shown. A signal sent just before exec should still close it.